Sync between household machines has two gaps. A client that already holds a table never fetches it again, even after the server's copy has changed. A table too large for one reply is refused outright. A server reachable only over IPv6 also cannot be used, because the sync server setting accepts only IPv4 text or a name. I want changed tables fetched again while unchanged ones are left alone, large tables mirrored whole, and "::1" or "[::1]" accepted as a server address. The interop tests between our real client and real server should prove all three.

Right now the interop suite builds each SyncingMachine with its sync server fixed to "127.0.0.1". It checks a first mirror, a second run that fetches nothing ("total 0"), and several clients syncing at once. Nothing exercises refreshed content, oversized tables or IPv6. The client and server work underneath covers several things. The server tags each listed table with a version of its content. The client keeps a synctags file and fetches a present table again only when its tag has moved. An oversized table gets an "lg" reply and is then read in GP pieces. TcpSocket::connectTo accepts IPv6 text, bracketed or not. Those pieces have unit tests against a scripted peer, so here I want the two real ends talking to each other.

For the refresh test I sync once, then rewrite three server tables. One gets appended content. One becomes 200000 bytes with a single differing byte at 123456, so it needs more than one piece and an error in the middle would show. One is written back unchanged, so its modified time moves but its content does not. The second run should report "total 2", and the mirror should match, which proves the large table arrived whole. The unchanged rewrite is the case that matters: it shows the tag follows content and not file time.

For IPv6 I let SyncingMachine take a host with "127.0.0.1" as the default, so the existing tests don't change. I skip when os::ipv6Address can't parse "::1" or when the server can't bind it, because some build hosts have no IPv6. I start a separate SyncServer on the same folder, and for both "::1" and "[::1]" I sync a fresh machine and expect the mirror. Afterwards I stop and join the server thread so it doesn't leak into later tests.